The download engine keeps its settings (the item list, whether the progress dialog shows, the camera login) as shared state that every operation sets before it starts a run. Several operations share one engine and can interleave, so one can overwrite what another set up while it waits its turn. The preview loop needs a workaround that re-applies its settings at the last moment, and a single preview simply inherits whatever was left behind. Each run should carry exactly the settings its caller chose, with the current camera login, whatever other runs did before it.

Today every caller configures the `WebCopy` engine by writing to its members and then starting it. `startDownload` clears `Items`, sets `ShowDialog`, `ProxyUserID` and `ProxyPassword`, appends each batch item and calls `ThreadExecute`. `runPreview` waits until the engine is idle, then calls an optional `configure` callback, clears `Items`, appends the one item and calls `ThreadExecute`. Elsewhere, `Show_AdvGlowButtonClick`, `AdvGlowButton1Click` and the auto-save start also write the login into the engine, even though the first two then hand the login to a browser and not to the engine.

The cause is that run settings live on an object that outlives any single run and is shared. `runPreview` sleeps in an event loop while it waits for idleness, and during that wait another operation may reconfigure the engine. The `configure` lambda in `Play_AdvGlowButtonClick` exists only to patch over this by setting the dialog flag and login again just before each row's run. `AdvGlowButton3Click` passes an empty callback, so its preview runs with whatever dialog setting and login the previous operation left. That accident should not be fixed by adding a second callback.

I want a run to take its settings as a value: a `TransferRequest` holding the items, the user, the password and the dialog flag, passed to `engine.start(request)`. The engine keeps no leftovers between runs, so nothing done in between can reach into a run. To avoid each caller assembling the login by hand, `TForm1` gets `cameraRequest(showDialog)`, which reads `cameraLogin()` and fills in user, password and flag. `runPreview` then takes the request by value, sets its items to the one item and starts it. The `configure` parameter goes away, and so does the matching parameter of `fetchPreview`.

There is a difference in when the login is read. The preview loop used to capture the user and password once, before the first row. Now `fetchPreview` builds a fresh request for every row, so a login typed into a dialog mid-loop takes effect on the next row. That seems right. The request is still built before `waitUntilIdle`, but because it is a copy, a later change to the engine cannot alter it. `AdvGlowButton3Click` now explicitly gets the dialog shown, matching the loop. The empty download run must still start so its dialog opens and closes, and passing a request with no items keeps that.

Other places have to follow. The stray login writes in the two browser buttons go. `prepareDaySave` and probably `fetchDayIndex` take a request carrying the login, and `fetchFile` in `WebBrowser1DocumentComplete` gets `cameraRequest()` without the dialog. The progress dialog tests switch from `Execute` and `ThreadExecute` on a configured engine to `runAndWait(request)` and `start(request)`. The engine's own interface, including any other request fields, still needs a careful look to make sure nothing else reads the old members.

Tests should pin down that the dialog follows each request's `showDialog`, and that an empty request opens and closes the dialog at once. They should also check that a second run given a new item list starts clean after a failed one, and that a preview started after some other run uses its own login and dialog flag, not the earlier run's.